Musepack files with stream version 4 or 5 headers can get the wrong sample rate from our MPC reader. These old headers have no sample-rate field: such streams always play at 44100 Hz. The byte where SV7 keeps its rate holds other bits in these headers, so the reader probably picks up a rate from unrelated bits. It should report 44100 Hz for SV4 and SV5, as mutagen does, so that durations and properties shown for these files are right.

The existing SV7-and-older test checks bit rate, encoder and duration against a table. Duration there is worked out from frames times 1152 divided by the item's rate. None of those cases sets the bits that SV7 uses for its rate while the stream version is 4 or 5. In SV7 those bits select the rate. In the older headers they mean something else, so any SV4 or SV5 file that has them set probably comes out with a rate other than 44100. The reader needs a version check: for versions below 7 it uses 44100 and skips the SV7 rate lookup. I still need to look at how the reader branches on stream version now, and whether the duration calculation uses the same rate value.

For the test I build the first header word by hand: bit rate 128 in the top bits, the stream version shifted to bit 11, maximum band 31 and block size 1. I pass it to the existing SV7Stream helper, once for version 5 and once for version 4, with nonzero bits where SV7 would read a rate. Each stream is written to a QTemporaryDir so mutagen can read it as a reference. The test then checks that our SampleRate matches mutagen's sample_rate and that it is 44100.

Comparing against mutagen keeps the test honest about what a common reader does with these bytes, not only what I believe the format says. That needs TestSupport for WriteFile and RunPython, and QTemporaryDir, in the includes. Checking the exit code first makes a missing mutagen show up as a clear failure rather than as a confusing comparison.